The exhaustive network simulation for the board client only ever holds a datagram back for one to three steps. That is too short for a board that takes any id to go back, reuse an id, and have a long-held reply land on it, so those runs are never explored. I want one deep scenario that allows holds of up to six steps, plus one that explores four calls with three losses and two agreeing old replies. Runs these scenarios reach must be explained by the documented limits, not reported as client failures.

Today `fate()` returns a bare int from 0 to 8. 0 lets the datagram through, 1 loses it, 2 to 4 hold it for 1 to 3 steps, and 5 to 8 copy it with the copy 0 to 3 steps later. Every caller decodes this with arithmetic: `f >= 1 && f <= 4` for lost or held, `step_ + f - 1` for a hold's delivery step, `step_ + f - 5` for a copy. `fate_text` indexes a fixed table of nine strings. The hold length of three is therefore baked into the numbering, and a longer hold would shift every copy code and break each of those comparisons.

So I will give `Budget` a `longest_hold` field defaulting to 3. Existing scenarios keep their brace initialisers and their behaviour, and one new scenario can pass 6. Stretching the int encoding would force every caller to compute offsets from the budget, which invites off-by-one mistakes. Instead `fate()` will return a small struct holding a kind (through, lost, held, copied) and a step count, with a `lost_or_held()` helper and a `text()` for the verbose log. The pick count becomes `1 + lose + longest * hold + 4 * copy`. Held fates take steps 1 through `longest`, and copies take `c - 1`, which is 0 to 3 as before. The request and reply paths then read the kind directly and add `f.steps` to `step_`. The zero-step copy still goes right behind the original.

The new scenarios will reach runs the classifier does not yet explain. One case is an old status reply that tells exactly the id the board expects when it arrives. It says what the board's own answer would have said, so it should count as the board's answer for the "took it back since" checks in `write_limit`. I will mark it `tells_current` when it is received. That applies only when it is an old status reply whose id equals `expects()`. When the board has had an earlier life, I also set `began` from the matching `ends_` entry, the same way board answers get it. In `write_limit` the three `began` checks will then accept either a non-old source or `tells_current`. Old replies telling some other id still fall through to the existing before-connecting and unfollowed-restart checks.

The other case is in `reply_limit`. A reply can arrive after the client followed agreeing old replies back, and its request under the old id took an any-id board back onto ids it had used. That is the agreeing-old limit already used in `write_limit`. So `reply_limit` needs the same `BackBySent` with `after_follow` test returning `kAgreeingOld`, placed before the held and copied checks. I should make sure it does not mask the restart check above it, which stays first.

Edge cases: with `longest_hold` at 3, the pick count and the mapping to steps must match the old numbering exactly, so the existing scenarios enumerate the same runs in the same order. `life() > 0` guards the `ends_` index for `tells_current`. The header comment should mention the six-step hold in one deep budget.

For testing, the two new deep scenarios are the test. One covers all kinds with four calls, three losses and two old replies. The other covers any-id boards with two losses, two old replies and one hold of up to six steps. Both should finish with every anomaly matched to a documented limit. The existing scenarios should still pass unchanged, which checks that the refactor kept the three-step encoding intact.